The "Building Puzzles" window runs the puzzle fitting on a worker thread, and that thread reads and writes the live session: the current record, its shape buffer and its fit slots. While a run is under way, nothing stops the rest of the program from touching the same data, and a run that is aborted or fails leaves the session's slots partly overwritten. The fitting should work on its own copies of the record and the shape, and hand the fits it finds back to the caller. Aborting must still keep the fits found so far.

Today CreationProgress holds a PuzzleSession reference. The worker lambda in start() calls PuzzleFitter::generateFits with m_session.record(), m_session.shapeBuffer() and m_session.fitSlots(). The direct path in runFitting, used when attempts are at most one, does the same. So the worker thread mutates the session's fit slots while the GUI thread stays live, since poll runs on a timer and the user can press Abort. Anything on the GUI side that reads or changes the record, shape or slots in that window is a race. The session is also the only place the results end up, so a caller cannot look at a run's fits before deciding what to keep.

My plan is for the dialog to take AppSettings, used only for WindowState restore and save, plus a const PuzzleRecord and a const ShapeRecord. It stores copies of the record and shape as const members and owns a FitSlots of its own. The worker then touches only members of the dialog, and the dialog outlives the worker because the destructor joins it. One option would be to keep the session and lock around its accessors. I'm not doing that because it spreads locking into PuzzleSession for one caller. Copying is cheap compared with a fitting run.

runFitting will return a FitRun that carries both the result and the fits. The direct path fills run.fits itself. The windowed path moves the slots out with takeFits() after exec(), which is safe because the worker has returned by then. I also want a fits() accessor so tests can inspect the slots without moving them. Callers have to change with this. The chooser probably needs to take the slots and the used word count explicitly rather than reading them from the session. PuzzleSession apparently now exposes setShapeBuffer instead of a mutable shapeBuffer(), so places that assigned to shapeBuffer() need updating. The word list editor still needs a look for where it stops editing the session record in place.

The tests should check three things. After an abort, window.fits()[0] still has placed words. A seeded run in the window gives the same placedCount, used flags and record bytes as a direct generateFits call. The session record is unchanged after runFitting, which is the point of the whole change.